A step that sets cells and adds entries, such as an import or an update to a new reference, cannot carry review changes today. Reviews that change along with those edits are not undone or redone with the step. Undo and redo need to restore them together with the edits, including reviews of entries the step itself adds.

Right now EditsStep holds only a vector of xom::Edit. ReviewsStep can carry cells alongside reviews, but the reverse is not possible. So an update that adds entries and also sets their review state has no single step that records both. The fix is to give EditsStep a vector of ReviewChange. I'm defining it after ReviewChange so the type is complete. Its comment says the reviews apply after the edits, since a review may belong to an entry the same step adds. Splitting the work into an EditsStep plus a separate ReviewsStep would break the one-step undo, so I'm not doing that.

Callers need updating. importExchange passes an empty reviews list. The fit checks in the undo code must also check reviews. When redoing, reviews of rows that exist now must match their recorded before. Reviews of rows the step adds must fall within gridRows plus the number of adds, and must start from an empty EntryReview. When undoing, the after values must fit. Tests should cover undo and redo of an edits step whose review targets an added row, and rejection when that row falls outside the added range.